Revoking privileges, and dropping an ident (which revokes what it passed on), leaves several cases wrong. A REFERENCES revoke only finds the holder's foreign keys in a schema that has the holder's own name, so keys in other schemas the holder made survive. Triggers and constraints made by other idents get dropped as if they were the holder's. Revoking EXECUTE on a procedure or function leaves objects standing whose makers no longer hold it. And when dropping an ident fails because a foreign key's table is held open, the error does not name that table. Revokes should remove exactly what loses its footing, and the error should say which table is held.

Today `TableRevoke::Follow` walks what rests on a table privilege, skips an object while something still holds it up, and queues the rest in `drops_`. For triggers (kind 13) and constraints (kind 16), though, the cursor returns every such object on the table, whoever made it. So when I revoke from one holder, a trigger or constraint made by a different ident goes with it. That ident's object rests on its own privilege, not on the holder's. The fix I want is to find out who made the object and skip it unless that maker is the holder.

No column stores an object's maker, but a routine's, view's, trigger's or constraint's schema is its maker's own. So I can resolve the maker as the owner of the schema that the object row names. I plan a small helper, `CreatorOf`. It calls `DDGetName` for the schema, then `DDSchemaOwner`. When `DDGetName` reports end (status 1), the object has no row of its own, a check constraint for example, so the creator comes back empty. In that case I keep the present behaviour and drop it. Errors from either call are passed up.

`DropForeignKeys` has a related gap. It passes the holder's name to `DDGetKeyId` as the schema, so it only ever looks in a schema that happens to share the holder's name. I need to build the set of schemas that really belong to the holder. That is its own-name schema, but only when `DDSchemaOwner` confirms the holder owns it, plus every schema that `ddl_drop::SchemaObjects` lists as made by the holder, with the own-name one not counted twice. Then I run the key cursor once per schema, resetting the cursor status each time. This needs `drop_internal.h`. An alternative would be a cursor that filters keys by owner, but the schema list reuses calls that already exist.

For routines, `ObjectRevoke::Run` and `Lost` currently only drain grant rows. After a revoke of EXECUTE (privilege kinds procedure or function), I want to walk the routine's dependents with `DDCurDependents`, skipping the routine itself. For each dependent, I resolve its maker and ask `DDHoldsPrivilege` whether that maker still holds EXECUTE by any road: its own row, PUBLIC's, or a group's. The routine's owner holds it from "_SYSTEM", so its own objects stay. Dependents whose maker has lost the privilege are refused under RESTRICT with `kRestrictMet`, or handed to `DropRestingObjects` under CASCADE, and a positive result from that is mapped to `kRestrictMet` as well. Dependents without a maker are skipped here.

Dropping an ident calls `RevokePassedOn`, and a foreign key dropped there can fail with -16003 or -16004 because its table is held open. The caller then has no table name for the message. So I add a `held_table` out-parameter, filled from `run.held_table` when `Lost` fails. Drop stores it, and `ExecuteDrop` reports it as parameter 'A' when the status is one of those two codes and the name is set. The two codes become shared constants in the foreign keys header, replacing the local copies in other files.

Tests should cover these cases. Revoking from one holder must keep another ident's trigger and foreign-key constraint on the same table. REFERENCES revoked from a holder whose key lives in a schema with a different name must drop that key. Revoking EXECUTE must drop, or under RESTRICT refuse, an object whose maker lacked the privilege by any other road, and must keep one whose maker still holds it through PUBLIC or a group, as well as the owner's own. Dropping an ident while a referencing table is open in another session must give -16003 with that table's name.